The nominal category and nominal movement tests, and their neighbours for receipt audit, stock extension, product-group tolerance and price lists, check the exact SQL text each class sends. They do this by opening connections with a trace file and comparing the traced statements character for character. Any harmless change to whitespace, column order or wording breaks them, even when the stored and read data is still correct. I want these suites to check only observable behaviour: the rows written, the values read back, how many prepares and catalogue requests happen, and the messages raised.

Right now NominalCategoryTest opens its connection with "trace=" plus a trace.sql path in the scratch folder. PreparesOnceWithTheExactStatement then does two things. It checks that Statistics shows exactly one prepare and one catalogue request across three reads. It also checks that Traced returns exactly "select st_balance_acc,po_recp_acc from stock_category where nl_category = ?". NominalMovementTest adds "&trace=" to whatever options its Open helper gets. InsertsMovementsWithTheExactStatement and KindTwoGivesEveryRowItsOwnEightCharacterNumber both compare the traced INSERT INTO stock_nominal_movement text, including its column list, its spacing and the number of placeholders.

These text checks are the fragile part. They pin things no caller can see, such as a space after "VALUES (" or the order the columns are listed in. The other checks in the same tests already cover what matters. The movement test selects the stored rows and checks the amounts, including -3.25, and it checks that tranaction_ref keeps "GRN002" for the next row. The kind-two test checks that each unique_no is eight characters and differs from the one before. The category test keeps its prepare and catalogue counters. So I am dropping the Traced assertions and keeping the counters. The counters still prove the class prepares one statement and reuses it, and that is the behaviour these tests are really about.

I could keep tracing and match the statements loosely instead, for example by checking only the prefix or the set of columns. That still ties the tests to how the SQL is spelled, and each file would need its own rules for normalising it. Once the assertions are gone there is no reason to open with a trace at all. So the fixtures go back to a plain db_.Open(), Open passes its options straight to OpenWithFaults, the trace_ members go away, and so does the using-declaration for test::Traced. Whether Traced or the trace connection option is still used anywhere else needs a look before either is removed from the test support code. The renames follow from this. The category test becomes PreparesOnceAndAsksTheCatalogueOnce and the movement test becomes InsertsMovementsThroughOnePreparedStatement, so the names stop promising an exact statement.

I am also removing NominalMovementClassTest.CreatedByNameWithEmptyDefaults, along with the matching create-by-name or create-by-identity tests in the sibling suites. They check that CreateObject gives back a usable clsSTNLMov with empty defaults, which is about class registration and not about database behaviour. Before deleting them I need to check whether that registration is covered somewhere else. If it is not, it still needs its own home.

The same cleanup applies in the other affected suites, so they stay consistent. In the receipt audit suite the long 29- and 30-column INSERT texts go. The stock extension suite loses its INSERT, select and update texts, and the tolerance suite loses its "select * from product_group_tolerance" text. The price list suite loses its kReadText, kInsertText, kCheckText and kLoadText constants and the test built on them. One edge case is the tolerance test that says the single-group read is prepared but never run. It used to prove this with an empty trace. Without the trace, its assertion that prepares went up by exactly one has to carry that message on its own, so I should check that it still does.

After the change, the tests should still pin the row contents, the kind-one and kind-two key behaviour, the retry-once paths, the counters for prepares, catalogue requests and executions, and an empty message capture on success. None of them should depend on how the generated SQL is formatted.